Pillar-cycle arithmetic is written out by hand in several places. The void-branch (空亡) lookup has its own inline wrap of a pillar into the 1…60 range. I want it to use the project's shared cycle normalization so all callers agree on how 0, 60, negative and out-of-range pillars map.

Today voidBranchOf turns the pillar into an ordinal n with its own expression: if pillar % 60 is zero it takes 60, otherwise ((pillar % 60) + 60) % 60. It then indexes firstVoid by (n - 1) / 10. The rule is right, but it is a private copy of what cycleOrdinal in engine/cycle.h already does. The same kind of copy appears in the life-palace code (x == 0 ? 60 : x) and in the hour- and month-pillar formulas, which are moving to shared helpers. So I replace the inline expression with cycleOrdinal(pillar) and include engine/cycle.h in this header. I don't add a second helper here.

voidBranchOf is constexpr, so cycleOrdinal must be constexpr as well. I still need to check that, and also that including cycle.h from this header causes no include cycle. The index has to stay within 0…5, which holds only if cycleOrdinal always returns 1…60. A test should pin that 1 and 10 give 11, 11 gives 9, and 51 and 60 give 1. It should also check that 0, 60, -1 and 61 give the same results as the old expression: 0 gives 1, -1 behaves like 59, and 61 behaves like 1.